After the main run loop runs a block, it watches briefly for a new post before it sleeps. That watch should happen once per spell of work, but it can probably repeat on later idle turns, costing processor time on every one. The test for this relies on thread CPU time, which is fragile. Idle turns should not watch, and tests need a deterministic way to check this.

In `MainLoop::postArrivesSoon`, the loop watches for posts for `kWatchBeforeWait` only when `ranSinceWait` is set. The watch path never clears that flag, so it probably stays set across later idle turns. Each short `runUntil` turn would then spin again instead of sleeping at once. The fix is to clear `ranSinceWait` as soon as a watch starts, so one spell of work earns exactly one watch. The next block that runs sets it again. I reset it while `lock` is still held, before unlocking, because the flag is guarded by that mutex.

The current test measures CPU time with `CLOCK_THREAD_CPUTIME_ID` and a 10 ms bound over 100 turns. That depends on scheduling and machine speed. Instead, I keep a relaxed atomic counter of watches and expose it on `RunLoop` as a const accessor, declared in the header with `<cstdint>`. It is relaxed because tests only need the count, not any ordering. The test should post one block and run until the count rises, then assert it rose by exactly one. It should then run 100 idle 4 ms turns and assert the count does not change. Since the loop may now sleep sooner, the stop test's fallback wait for a missed stop probably also needs a look.